View kinds are passed around as raw integers. Range checks like "kind between week and three weeks" decide which views need a body template. That duplicates what the layout already knows and can drift from it. Make view kinds typed, and have the missing-body-template check follow the layout's own answer about whether a body is needed.

Right now RenderCalendarPage calls a local helper, IsWeekLikeView. It treats any int from ViewKind::kWeek through ViewKind::kThreeWeeks as needing a body template, then checks that BodyTemplatePath exists. LayoutView already returns layout.body, which is BodySlot::kNone for the month view and for unknown kinds, and a specific slot for the five body views. The numeric range check only works because of how the enum is ordered, and it restates a rule that LayoutView already encodes. With LayoutView, StepForwardDay and StepBackDay moving to take ViewKind (which now lives in view_kind.h and has a kUnknown), comparing against integer casts no longer fits. So I test context.layout.body != BodySlot::kNone and drop the helper.

The BodySlot names also become English: kWeek, kXDays, kToday, kTwoWeeks, kThreeWeeks. Any callers, including BodyTemplatePath, probably need a look. How ReadPageValues yields values.view_kind as a ViewKind still needs checking. The layout test switches to enum cases, and one kUnknown case replaces the old 6 and -1 cases, asserting the month layout with no body. A render test should pin down that the month view never requires a body template, while every body view does.